Tests read tree node text through the ANSI tree messages, so any folder whose name falls outside the system code page comes back mangled. The tree itself now holds wide text. Tests must see node names as exact UTF-8 so that lookups by name work for any folder.

Right now the test-side NodeText(HTREEITEM) fills a char buffer of kPathSize with TVM_GETITEMA and returns it as std::string. That string is in the ANSI code page, not UTF-8. The browser now inserts nodes with TVM_INSERTITEMW after a Utf8ToWide conversion. It also has its own NodeText built on a wide read, which writes UTF-8 into a caller's buffer. A name like "Björk" or a CJK folder would therefore round-trip wrongly through this helper, and SiblingNamed-style lookups that compare against UTF-8 names would miss.

I could rewrite the helper on TVM_GETITEMW, but that would keep a second copy of logic the browser code already owns. I'd rather delete it and have callers get node text through the browser's UTF-8-returning path. This fits the rest of the harness, which is moving to the W messages plus WideToUtf8. Every former caller, probably including SiblingNamed, still needs a look to confirm it compiles against the replacement. A test should create a folder with a non-ASCII name and check that the tree lookup finds it by its UTF-8 name.